Today the network client can only join a room that somebody's own computer is hosting. A player with no machine able to host cannot start a game at all. We want a player to be able to open a room on a dedicated game server, choosing every seat, name and face, the months and the speed. The player should get a code to share for the invitation. As the room's creator, the player should then start the game and hand dropped seats to the computer.

Right now Client::Join stores the room, the seat it asks for, the secret, the name and the face, then opens the socket. On connect it sends Hello and then a Join. There is no path to ask a server to make a room. The protocol now carries Create, Created, Begin and HandOver, so the client needs matching calls and a signal for the code the server confirms. I'll keep the requested room as an optional member. The connect handler then sends either it or a Join, and the rest of the connection logic is untouched. The room code is drawn on the client with NewRoomCode and set as the URL path. The reason is that a proxy in front of several servers routes a connection by that path, so the server can't be the one to invent the code. The server refuses a code it already holds.

Edge cases: a Created message should count only while we are creating, before we have a seat, and when its code matches ours. Begin and HandOver should send nothing without a seat or once the game has ended. The header needs a room() accessor so the UI can show the code. Tests should check the Create round trip and that Created with a different code is ignored. They should also check that Begin and HandOver return false before any seat is held.